The indicator simulator can split, malform, drop or restart frames, but it cannot put line noise between frames or act like a device that stops answering for a while. Real links show both, and the serial link tests need to prove that the program builds no frame out of stray bytes and picks up again once a silent device answers. The simulator should gain two faults. One puts a few noise bytes before every Nth reply or streamed frame (--garbage-every N). The other stops polled replies after the Nth one for a set number of seconds (--silent-after N, --silent-for SEC, default 3).

Today every fault lives in the `produce` lambda in `main`. It builds the frame bytes from an optional STX, the body and the configured end byte. It then asks `hit()` for each fault counter in turn and logs a FAULT line for each one that fires. `ParseOptions` maps each `--…-every` option onto a `long` through `cnt`, and seconds-valued options go through `num`. Nothing adds bytes that belong to no frame, and no state makes the device keep quiet for some time.

For noise, I prepend bytes to the assembled frame when `hit(opt.garbageEvery)` fires. I do this after the STX and end byte are attached and before the restart fault. A restart then still puts its partial body in front of everything, and the noise sits between that partial body and the real frame. The noise has to be hostile: start letters D, L and S, STX, ETX, EOT, ACK, NUL, 0xFF, signs, digits, spaces, CR and LF. The program's resync is then tested against bytes that look like framing. Its length stays between 1 and 8 bytes. The intent, which the help text states, is that so few bytes can never hold a frame of their own, so any extra frame the program reports is a real bug. I should still check that bound against the shortest frame the program accepts.

I want the noise to be the same on every run, so a failing test can be repeated. I considered `<random>`, but its distributions are not guaranteed to give the same output on every standard library. I use a small linear congruential generator on a `std::uint32_t` with a fixed seed, which needs `<cstdint>`, and take its high bits because the low bits of an LCG are weak. The state lives in `main` beside the other per-run state and goes to `Garbage` by reference.

Silence sits in the polled branch, not in `produce`, because the device should not answer at all. Letting `produce` run and then throwing the bytes away would still bump the fault counters. The silence starts once `frameNo >= opt.silentAfter`, starts only once because `silentUntil` begins at -1, and lasts `opt.silentFor` seconds. During that time a poll is skipped with `continue`. I need to look at what else in that loop iteration a `continue` would skip. I believe the command is already logged above, but that needs checking. `frameNo` is probably the count `hit` keeps, so the silence starts after the Nth reply as the help text says. Streaming is left alone, because the silence check only runs for polled replies.

Beyond parsing, the usage text needs the three options. The START line or option echo may also need to mention them if it lists faults, which I should check. The test helpers read FAULT and END lines, so the log names "garbage" and "silent" should stay stable. During a silence some polls are logged with no reply, so the END line's frame count probably no longer equals the number of CMD lines. A silence test needs its own check.

The tests should pin down three things. With garbage faults, and with single-byte splits, EOT endings and no STX, the program should take exactly the whole replies and nothing more. With noise, the END line's good count should equal the program's frame count and the history should stay empty. With silence, polling should get frames again after the quiet period without any manual reconnect.